Tests for frame logging and calibration reach straight into the decoder core's public fields. They set the program folder by assignment and read the readout labels, the progress bar and the calibration results directly. The core is being made to keep its state private behind a read-only interface, so these tests must use only what the core offers to callers. Each test file also keeps its own copy of the scratch-folder and frame-decoding helpers, and these have drifted apart. The tests should share one set of helpers and still check exactly the same behaviour as before.

Right now the logging tests include the core from its old place under decode/. Their fixture assigns `core.programFolder` directly and then switches logging on. The assertions read `core.readout.Label2`, `Label12` and `ProgressBar1`, along with `core.calComplete`, `core.calCoefficients` and `core.calWords`, all as bare members. The file also has, among other private helpers, these two. `freshFolder` builds "nimbo-logs-<name>" under the system temp directory, wipes it and recreates it. `decode` calls `load` and then `core.decodeFrame()`.

The core is now split up. It lives under core/ and keeps its readout, frame state and calibration behind accessors: `readout()`, `frame()`, `calibration()` with `calComplete()`, `calCoefficients()` and `calWords()`, plus `setProgramFolder`. It no longer hands out a writable pointer to its frame bits, so `load` can't work the way it did. The shared test_frame.h now offers `decode(core, frame)`. That helper fills a local cell array and passes it to `decodeFrame(bits)`. The scratch-folder helper that another test file kept locally, keyed by pid and a counter, moves into a shared tests/scratch_dir.h as `test::scratchDir`.

In this file the edits are mostly mechanical. I switch the include to core/nimbo_core.h and add the scratch_dir header. I drop the local `decode`, since it would duplicate the one in test_frame.h and its body relies on `load`, which is gone. The existing `decode(core, f.seal())` calls then resolve to the shared helper without any change. I keep `freshFolder` as a thin wrapper that returns `test::scratchDir("logs-" + name)`, so the fixture and any other callers still get a path. I take `dir.string()` for the setter, and the blocker-file test passes `blocker.string()` the same way.

Field writes become setter calls, and field reads become accessor reads. I considered skipping the wrapper and calling `scratchDir` at each use. The wrapper costs nothing, though, and keeps the "logs-" prefix in one place. I also considered adding test-only accessors to the core for the fields, but that would undo the encapsulation, and everything these tests need is already available through read-only views.

Some edge cases need care. The old fixed folder name meant two runs of the suite at once could share and wipe each other's folder. The shared helper adds the pid and a counter, which probably removes that. The unwritable-folder test points the program folder at a regular file, so raw/ and sens/ can't be created beneath it. It depends on the setter storing the path as given and not creating or validating it, and I should confirm that in the core. The calibration test turns logging on only after the table completes. It then calls `calReset()` and expects the existing files to be left alone. Those paths run through `loggingSwitched` and `calReset`, which are unchanged public calls.

Every expected value stays exactly as it is, and that is the point. The progress sequence ending at 96 before the last piece and 100 after must hold. So must the repeated and out-of-range pieces that are ignored, coefficient 8 equal to 2.0, coefficient 7 equal to the float-rounded constant, words 0 and 18, the preserved hostile serial label, and "Frame : 1000" after a logging failure. If all of these pass through the new accessors, the refactor has kept behaviour intact.